The service keeps too few connections open and lets slow clients tie it up. The number of open connections is fixed at four per worker. A client that sends a request head and then dribbles out a large body holds a worker until the request deadline. Nothing stops one address from taking every slot. Anyone, signed in or not, can announce a large body and make the service wait for it.

I want:
- Slow bodies never to starve other requests.
- Bodies that crawl below a configurable least rate to be cut off with a 408.
- Large bodies accepted only from signed-in clients, with everyone else told to sign in before the body arrives.
- The total connection cap and a per-address cap both configurable from the command line.

Today the front sizes its connection cap as four times the worker count, and over that cap it sends a 503 at once. Once a head has parsed, the connection seems to go to a worker, which then reads the body. A POST announcing a long Content-Length and sending one byte keeps that worker until the request deadline. With two workers, two such clients already leave nobody to answer a plain GET. That is the cause I am fixing: body reading happens on scarce worker threads, and the only bound on it is the request deadline.

The fix is to keep a connection whose head is done in the poll loop until its body has fully arrived. The connection carries its parsed request, its framing, a headDone flag and the time the body began. Only a complete request goes to a worker. Simply adding workers, or a shorter request timeout, would not do: the first just moves the ceiling, and the second punishes honest large uploads. With the body read in the poll loop, the loop can also judge the body's rate. A body that falls below minBodyBytesPerSecond, beyond a grace, times out with a 408. A body that keeps pace still gets the time its size needs. A connection that comes back from a worker with a pipelined request already in its buffer must be examined again there, not left waiting.

Reading bodies off the workers makes open connections cheap, so the cap need not be tied to workers. It becomes its own option with workers as a floor. A per-address count, kept under FMutex at accept time, refuses with 503 once an address holds maxPerAddress connections. That count has to be released on every path a connection closes by, or an address slowly locks itself out. This still needs checking in the drop and timeout paths. Many open connections need many descriptors, so main raises the soft RLIMIT_NOFILE to the hard limit. The usage text also gets --max-connections, --max-per-address and --min-body-rate.

For the sign-in rule, the front gains a body gate that the service fills. It runs on the head alone: a caller that authenticates passes, and anyone else gets the usual NOT_LOGIN refusal with Connection: close before any body is read. Bodies the size of a sign-in form must not be gated, or nobody could log in. The size threshold is the front's decision, and I should confirm where it sits relative to the form limit.

Tests drive the outcomes. First, four hanging bodies against two workers, with a GET that must answer within 5 s. Second, a table of cases:
- a large body with no cookie is refused before the body;
- a large body with a made-up session is refused the same way;
- a large body with a real session passes;
- a small body with no session passes.
In each refused case the reply is a 200 carrying NOT_LOGIN and Connection: close. In each passing case nothing comes back until the body has been sent, and then the unknown-action message does. Third, a crawling megabyte with --min-body-rate 1000 and a one-second request timeout must get a 408 within 8 s.

For the per-address test, TRawConnection and Exchange gain an optional source address to bind. Three held connections from 127.0.0.1 then push a fourth to 503, while 127.0.0.2 still gets 200. Two existing tests change with the new defaults. The slow-and-idle test opens eighty connections from one address, so it raises --max-per-address. The cap test relied on the old four-per-worker formula, so it now passes --max-connections 8 explicitly.